The result check after the installer runs needs the whole run state even though it only touches the system, the output, the work-file paths and the installer outcome. Its tests therefore have to build a complete run just to exercise it. It also reports through bare integers: the status comes back as an int, and "completed" is passed in as 0 or 1. The check should take only what it uses, return a proper status, and accept a real boolean, so that it can be tested in isolation and its callers read clearly.

Today check_setup_result(RunState&, int completed) reads ResultCode from setup.log through state.sys and state.paths.installer_log. It records the code in state.outcome, traces it, and deletes the response, log and options files once when completed is nonzero and work_files_removed flips. It returns kStatusOk or kStatusInstallerFailed. Because it depends on RunState, the work-folder tests include core/run_state.h and pass a `state`. The dependency is wider than what the function uses.

I am narrowing the signature to System&, Output&, const WorkPaths&, an InstallerOutcome pointer and a bool. The outcome goes by pointer because the function writes to it: result_code, result_code_read and the atomic work_files_removed. It returns Status::Ok or Status::InstallerFailed. I considered keeping RunState and only changing the types. That would still force every test to construct a full run, which is the coupling I want gone. Trace, format_text, report and message_text take `out`, and the console sink becomes Sink::Console.

The behaviour must stay exactly the same. A one-character "0" with completion removes the three work files once. A second call, with setup.log gone, returns Ok silently because work_files_removed is already set. Without completion, all three files stay. Anything other than a one-character zero reports QIRU09216-E and fails. In the fixture the tests need `out`, `paths` and `outcome` in place of `state`, and open_run_log takes `out` with bools. Callers such as the console handler tests now pass run->out, run->paths and &run->installer.